The construction information pane only shows the rows it knows how to read. Later editions of the management file can carry elements no row shows, such as 適用要領基準 or a 受注者情報 block, and the viewer gives no sign of them today. A checker can miss data that was delivered. The pane should list those elements by path and value below the usual rows, in a titled panel, with a line saying how many more there are when the list is cut short. For a first-edition delivery with nothing unknown, the panel should not appear and the rows should keep the whole pane.

TfrmKojInfo::Fill rebuilds the rows from the KOJINFO section of the Koji table and does nothing else. The store already collects the unknown elements of the index file as IndexUnknown: a list of TUnknownElement items, each with a path and a value, plus an Omitted count for those dropped past the bound. I think nothing reads that list yet, so the pane is where it should appear.

I add a QGroupBox titled "読み込み対象外の項目" to the pane's vertical layout, under Grid. Inside it go a QLabel for the omitted count and a two-column TExtGrid3 with a fixed header row, 項目 and 値, centred through OnSetCellAtr. It uses Grid's font, vertical scroll bars only, and ApplyGridMode, so it reads and selects like the main grid. A plain QTableWidget would be simpler, but it would look and behave differently from every other grid in the pane. Grid gets stretch 3 and the group stretch 2. The group starts hidden, so a first-edition delivery leaves the layout as it is now. To stop a panel with one or two rows from taking space the rows need, I cap the grid's maximum height at its frame plus the sum of its row heights and grid lines. I also set the box layout's size constraint to SetMaximumSize.

FillUnknown runs at the top of Fill. It sets the group's visibility from Empty() and the label's from Omitted > 0, and it always sets the label text. Refresh calls Fill often. Rebuilding the grid each time would reset the user's selection and scroll position, so I keep a copy of the shown items and skip the rebuild when they match. That needs an operator== on TUnknownElement, which a defaulted one covers. When the items do change, the row count is max(2, n + 1), so the grid always has one body row. Row 1 is blanked first, which handles the case where the list shrinks to nothing while the group hides. Then the cursor moves to (1,1), the grid scrolls to the top, and the scroll bar is refreshed.

A value can hold line breaks. In this grid a line break starts another line within the cell, which would make the row taller than its neighbours. So every path and value goes through a helper that turns CR and LF into spaces.

Column widths have to follow the grid's width. The pane already overrides resizeEvent, but the grid's viewport width is what matters, and the viewport changes size when the scroll bar appears or the layout moves. I install an event filter on grdUnknown's viewport and, on Resize, give the path column two fifths of the client width less two grid lines, and the value column the rest, each at least 1.

The test should load the clean sample with INDEX_C.XML edited in two ways. The first adds a later-edition 適用要領基準 and a 受注者情報 block. The second adds kMaxUnknownElements + 5 made-up elements. For each, it should check that the group is visible with the right title, that the main grid keeps its row count and stays at the top, the paths and values of the first rows, that the omitted line appears only in the bounded case with 5, and that keyboard and mouse reach the cells. Before any edit, the pane should keep the group hidden, with Grid's geometry equal to the pane's rect.